In FatImage, makeFolder repeats the same name and writable-image checks that mayWrite opens with: each path component must be a name FAT and mtools take, and the image must accept a write. Having two copies invites them to drift, so that creating a folder and writing a file could come to judge the same path differently. Both should apply one shared rule and report the same reasons.

Today makeFolder splits the path on '/' (skipping empty parts) and runs nameError on each component. It then checks writeProblem, and on either failure it sets error through failure(path, …) and returns false. mayWrite starts with that same pair of checks, in that order. It then goes on to findFile and to the replace and read-only rules. Those later rules belong only to writing a file. Creating a folder has nothing to replace, so makeFolder cannot just call mayWrite.

I'll split the shared opening into a private mayCreate(path, error). It returns false with the reason and true otherwise. makeFolder calls it before its mdir listing. mayWrite calls it first and keeps its findFile logic after it. The header needs the new declaration, and the comment on mayWrite should be reworded in terms of it. Behaviour should not change. The error text still comes from failure(path, reason) for a bad name and failure(path, problem) for an unwritable image, and the name check still runs before the image check. Tests should pin down that a bad component name and a read-only image give the same errors from both makeFolder and file writes as before. They should also confirm that a valid folder is still created.